The main window class carries the whole "Settings" page itself: drawing and storing the editors, switching profile tabs, and the System menu's read, write, reset, save and load of settings. Mixed in with page control and status-bar code, it has grown hard to follow and to test. I want this settings logic to stand apart from the window, with the user-visible behaviour unchanged.

Today TMainFormKrv privately inherits SettingsEditorsHost. It implements EditorsRecord, WriteSettingsAs, DrawSettings, ShowFailure and ShowSnapshot, plus ShowSettingsAsReference and StoreSettingsEditors. In BuildPages it wires SettingsPage::profileTabChosen to a lambda that calls ChargeProfileTabControlChanging, then settings_.SelectProfile, then ChargeProfileTabControlChange. I'll move all of this into its own object, editors_. It holds references to station, settings session, dialogs, remote session, deferral and the two pausable timers, and it reaches back to the window only through a small WindowShell interface: select the settings page, set the status text, show the message panel. I prefer this to keeping a wider host interface on the window, because that would leave the window as the hub.

The page is built after the commands object, so it gets the page through SetPage in BuildPages, and SetPage must take over the tab-change wiring in the same order. Member order matters too: editors_ has to come after deferral_ and before ServiceMenu and CalibrationMenu, which now take editors_ as their host. ShowSnapshot is no longer part of the host, so ServiceMenu gets a callback for it instead. FormCreate, the dropped-file path and the remote-session signals must call editors_. Tests should check that a tab switch still stores the grids into the profile being left before the new profile is shown, and that a remote support write still draws and then writes without the typed flag.